The comment on the real-run test that covers the menus, the touch HUD and the second world only says that screenshots of the touch HUD and the second world are kept. It names neither the files nor their frames, nor what each picture should show. Anyone checking them, now that the HUD's on-screen controls have moved, has no reference to compare against. The comment should say what a correct picture looks like.

Right now the comment above TheMenusTouchHudAndSecondWorldAreMetInARealRun says the two pictures end up in "screenshots/" of the working directory, which is the build tree. That is all it says. The HUD's controls are being regrouped: the magnet, slide, shoot and jump buttons become squares in a row at the bottom left, over the ground behind the hero, so they stop covering what comes at it. That changes how the run looks, and a bare mention of "screenshots" gives nothing to compare against. I am keeping the test as it is and only making its comment say what each screenshot should show.

For each file I give its name and frame: touch-hud.png at frame 400 and second-world.png at frame 2200. Then I describe what should be visible. On the touch HUD, the "keys" and "slide" buttons sit at the top beside the distance. A faint "move" square is at the bottom left, and a faint "swipe up: jump" area is on the right, where obstacles arrive. The second world shows a violet dusk sky, brown dunes, a sand ground and the character just bought. With that, someone opening the pictures can tell a broken layout at once. I still need to confirm that the test captures those exact frames under those names.